A bridge message from the page can carry command arguments nested arbitrarily deep, for example an `args.body` that is a hundred thousand levels of brackets. Today such a message is parsed in full and handed to the command dispatcher like any other. Instead, the desktop bridge should refuse any call that nests JSON past a fixed depth. The caller should still get a normal error reply naming the limit, rather than a silent drop that leaves it waiting. Messages without the launch key must still be dropped outright.

Right now `read_bridge_call` runs `nlohmann::json::parse` with exceptions off and only asks whether the result was discarded or is not an object. Nesting depth is never checked. A deep `args` value gets through the key check and is passed straight to the dispatcher. It is probably also walked recursively later when it is compared, copied or dumped, and at extreme depth that could exhaust the stack. The HTTP server has the same gap for request bodies, so I want one shared parse helper with a depth limit that both entry points use, instead of two separate checks.

How the bridge reports a deep message matters. Rejecting it inside `read_bridge_call` the way a non-object is rejected would drop it, and the page's pending call would never resolve. So the reader treats only "not JSON at all" as a drop. It still checks the launch key first and still returns a `BridgeCall` for a well-keyed deep message. `answer_bridge_call` then sees the depth fault and replies `{"ok": false, "error": {"code": "error", "detail": "command call nests JSON deeper than N levels"}}` without calling the dispatcher. A message with the wrong key stays dropped however deep it is, so a page without the key gets nothing back.

The test has to get the depth arithmetic right. The outer message object and the `args` object add two levels around the body. So a body of `kMaxJsonDepth - 2` brackets is exactly at the limit and must dispatch and answer ok. `kMaxJsonDepth - 1` is one level over and must be refused. I also want a depth of 100,000 refused, so the parse itself stays bounded. The test should show the dispatcher flag stays false for both refused cases and becomes true only for the case within the limit. Finally, a 100,000-deep message with a wrong key must come back empty from `read_bridge_call`.